The inet layer always checks TLS certificates against the system's bundle, so tests cannot stand up their own HTTPS peers. Today they can only confirm that a plain peer fails a TLS handshake. Tests need a way to trust a chosen PEM file of certificate authorities, and to restore the system bundle afterwards. With that, the secure flag, https URLs in any letter case, and redirects between http and https can be checked against real TLS answers.

Right now HttpSendRequestA builds a TransferRequest from the request flags, the session's proxies and so on. It then hands the request to RunTransfer along with the global connect and stall timeouts. There is nowhere to name a CA file, so curl uses its default bundle. A self-signed test certificate is rejected, and the existing tests settle for "the plain peer sees a TLS hello". I will follow the timeouts' pattern with process-wide state set by a new inet call, SetCertificateAuthorities(pemFile), where null resets to the system bundle. Adding it to InternetOpen or to the flags would widen the WinINet-shaped surface only for tests. A std::string is not atomic, so it gets its own mutex. HttpSendRequestA copies it into the request under that lock, and the copy is taken before request->mutex is acquired.

The transfer request carries the path as a string, where empty means the system bundle. The curl side sets CURLOPT_CAINFO only when the string is non-empty. The tests should pin several things. An untrusted self-signed peer gets no request, and after trusting its certificate the body arrives. Uppercase HTTPS URLs work. Plain-to-TLS redirects follow only with INTERNET_FLAG_IGNORE_REDIRECT_TO_HTTPS. A redirect from https down to http is never followed.